Case folding with UCase and LCase is slow on the common path. Building and updating a database upper- or lower-cases a great deal of text, and nearly all of it is plain ASCII. Make the ASCII case fast while keeping the same results for every character, ASCII or not.

Today UCase and LCase pass a lambda to changeCase that calls QChar::toUpper or QChar::toLower for every code point. Those calls do a Unicode property-table lookup even for plain ASCII letters, and building an index cases large amounts of mostly ASCII document text. I want a short-circuit for code points below 0x80. There, only a–z (or A–Z) change, by exactly 32, and every other ASCII character passes through unchanged. Anything from 0x80 up still goes to QChar, so Latin-1 letters, ß and others keep their current mapping. I keep the change inside the lambdas rather than in changeCase, so changeCase stays a generic mapper.

The lambda needs an explicit char32_t return type, because the ternary mixes unsigned int arithmetic with char32_t. The edge cases are the range boundaries: '@', '[', '`', '{' and 0x7F must not move. A test should compare the fast path against QChar for all code points from 0 to 0x7F in both directions. It should also check that one non-ASCII letter still folds as before.